Adding fields to a file-geodatabase class is not all-or-nothing today. Each field goes straight into the live class, so a kill, a full disk or one refused field can leave the class with only some of the new fields, or in a worse state. Rows written through insert cursors already go into a hidden working copy that is published whole. Schema changes should get the same protection: either every requested field appears or the class stays exactly as it was. A class with pending writes must also survive the workspace's dataset being reopened without losing them.

The working copy machinery only serves insert cursors now: `ClassEntry` holds `inserts`, and callers such as `CreateGeodatabaseClass` and `CreateFeatureDataset` call `PublishAllInserts` before they change the geodatabase. I am widening this into a general working copy for any write. The entry gets `work`, whose layer stands in for `layer` until it is published. `Table::AddFields` will put its fields into that copy and publish it whole. The header and the publish call are renamed to match (`GeodatabaseWrites.h`, `PublishAllWork`). In this file that is only the include and the two call sites, and they keep publishing everything before a class or feature dataset is created.

The real issue in this file is `ReopenDataset`. For each class it searches the reopened dataset for a layer with the same name, ignoring case. Then it sets `entry.layer` to that layer and calls `ForgetLayerState`. That was fine while pending inserts lived only in the copy. But once `layer` is meant to be the working copy's layer, a reopen would point the entry back at the main dataset and drop its cached state. Later reads and writes would bypass the unpublished work, and publishing would then clash with what was written meanwhile. The working copy lives in its own folder and dataset, so the reopen never touches it. For entries with `work` I keep `entry.layer` on the copy's layer and leave its state alone. I still update `entry.dataset`. I considered publishing all work before every reopen instead. That would turn a reopen into a forced publish in the middle of a field change and defeat the all-or-nothing goal.

Order matters. A class missing from the reopened dataset is still marked deleted and erased, even if it has a working copy, because the missing-layer check comes first. I will also pull the name lookup out into `FindLayer`. The writes code will probably need it to find the main layer again when publishing, and the header declares it for that. `FindLayer` also tolerates a null dataset.

Tests should pin down a few cases. If a field is refused partway through `AddFields`, the class keeps its old schema and rows. After a successful call, every field appears at once. Reopening the dataset while inserts are pending still shows those rows and publishes them afterwards. `CreateFeatureDataset` and `CreateGeodatabaseClass` still publish outstanding work first.